Scene records can carry huge slice, loop, stack, ring or side counts. Today the disc and the other mesh primitives accept any positive count and try to tessellate it, which can stall or exhaust memory. Counts that are absurdly large should be treated like invalid ones: skip drawing the shape.

Right now TDisk::DrawGeometry only rejects Slices or Loops below 1 before handing them to the tessellator. Any positive value from a loaded record is used as is, including one near the int32 maximum. The sphere, torus and cylinder paths have the same lower-bound-only check. The cylinder's DiscLoops caps its computed loop count only at INT_MAX, and that is no real protection. The cause is that none of these checks has a sane upper bound. Each file also writes the rule its own way.

Rather than add an upper bound to each of these conditions by hand, I'll put one shared test, UsableDivisions, and a MaxMeshDivisions limit in a small common header. Every primitive then applies the same rule, and DiscLoops uses the same limit in place of INT_MAX. The sphere keeps its Stacks < 2 rule for the body on top of the new test. Tests should check that zero, negative and over-limit counts draw nothing, and that a count at exactly the limit is still accepted.